The solid-conduction step (sld_cltsld) cannot list the temperature increment it applies each step, even when the temperature step's debug switch, idbgsw(13), is on. Other routines are gaining listings under their own switches. This step should do the same, listing dT as "dtdt/sld_cltsld" when that switch is set. Without it, a diverging wall temperature is hard to trace to the conduction update.

Right now the step context SldStepContext holds the geometry, the exchange boxes, the dc1 cell lists and the log units, but nothing about debug switches. So the conduction step computes dT (explicit Q / cap, or the sld_imdqdt increment), adds it to T, fills the ghost cells and copies T back to tsld, and never lists anything. The debug tables now hand out the switches, stamped with a listing header, through DebugTables::switches, and the array-printing header defines DebugSwitches.

I could add a parameter to sld_cltsld, as was done for kkk_makgrp or k3d_cldspf. But this routine already takes a context struct, so a DebugSwitches member there fits better. That is the same pattern as MkcContext, ClkepsContext and CldvdtContext, and it leaves the signature alone. Giving the member a default of {} means callers that build the context without it still compile and list nothing. The header comment should say dT is listed under the temperature step's switch.

The caller that builds the context still needs a look so it passes the real switches. I also need to decide where the listing goes: most likely after dT is formed, and probably only when the implicit solve has succeeded. A test should pin down that nothing is printed with the switch at zero or the model off. With idbgsw(13) set, the interior dT should be listed with the header "dtdt/sld_cltsld", and tsld should be unchanged by the listing.